The GTK shell's diagnostic output tells test scripts when the calculator paints, when the side panel loads and when a context menu opens. It says nothing about message boxes. Scripts therefore have to sleep and guess when a box appears or its text changes. They should get a line carrying the box's full text.

Today the diagnostics module prints one-line "plqcalc:" events to stdout, but only when ReportEnabled() is true. These cover painting, the side panel and context menus, each flushed so that a waiting script sees it at once. Message boxes have no event at all. I want a new entry point that takes the box's whole text and reports it each time a box opens or its text grows. The header comment should spell out the line format next to the existing ones, and the function sits beside ReportContextMenu.

The hard part is that box text can hold newlines, quotes and backslashes. Printed raw, it would break the one-event-per-line protocol. So I emit it as a JSON string literal. Quotes and backslashes get a backslash in front, and bytes below 0x20 become \u00XX escapes. Every other byte passes through unchanged, so UTF-8 Chinese text stays readable. A script can then read the line and decode it with any JSON parser. This small hand-written escaper avoids pulling in a JSON library for one string.

The places that open or extend message boxes still need a look, so that they call this with the full current text. A test should pin down four things: the exact line prefix, the escaping of a quote, a backslash and a newline, non-ASCII text passing through intact, and no output when reporting is disabled.